The convert options keep the rows choice ("All" or "Part") as free text. Each reader has to compare it without regard to case. Equality treats "Part" and "part" as different settings, and a word like "Partly" or "Some" passes through unnoticed. I want the rows choice held as one of a fixed set of values: all rows, a part, or no choice. The session file should still read these words in any case. An unknown word should read as no choice and be written back empty. Then every part of the program, including the grid converter and its tests, agrees on what a setting means.

Today `TConvertRowsSelectOptions::LoadRowsType` is a `std::string`. `IsPartRows` is documented as true when the text is "part" in any case, and only then do `LoadRows` and `SkipRows` apply. Everything else compares raw text. The equality test currently expects "part" to differ from "Part", although both mean the same thing. The run settings page also has to cope with stored words like "PART", "all" or "Some". The cause is that a closed choice is kept as open text, so case and validity are checked in many places instead of one.

I am making the field a `TLoadRowsType` with `None`, `All` and `Part`, defaulting to `None`. The case-insensitive word handling moves to the ini load and save, and `LoadRowsTypeText` gives the word for messages. Normalising the string on load and keeping it as text would still leave every comparison depending on spelling, so I prefer the enum. The edge case is the unknown word. It reads as `None`, which behaves like all rows, and saves as an empty value rather than being echoed back. The options tests must pin that down: "PART" reads as Part and writes "Part", "Partly" and "Some" read as None and write "", and a missing key gives None.

Everything that assigns the field must follow. That covers the `TItemRun` helper's default of All, the session and window-flow tests, the run settings page tests, and the grid converter tests here. In this file, the tests for the part range, the empty part range, all rows ignoring the skip count, skipping every row, and the converted count now set `TLoadRowsType::Part` or `TLoadRowsType::All` instead of strings. Their expectations about which rows get converted should not change. The one case that used "PART" to show case-insensitivity in the converter no longer has that role; the options load tests now cover it.